When the update prompt opens, keyboard focus does not start on the Update button. A user who wants to update cannot simply press Enter. Initial focus should land on the Update action, with the "don't check for updates" box still reachable by Tab.

At present, CDlgUpdate::OnInitDialog sets the translated texts for the "don't update" checkbox, the OK (Update) button and the Cancel button, then returns TRUE. Returning TRUE tells Windows to give focus to the first tab-stop control. That is probably the IDC_UPDATE_DONT_CHECK box, which is not what most users want to act on. The fix is to set focus to the IDOK item explicitly and return FALSE, because returning TRUE would let the system override my choice.

Reordering the tab sequence in the dialog resource would also work. But then Tab order and focus would be coupled, and the checkbox would move away from where it reads naturally. Setting focus in code keeps the box one Tab away. I still need to check that IDOK is the default button in the resource, so Enter and focus agree. A test should pin down that IDOK has focus right after the dialog is initialized.